Today nothing sensible happens to an article larger than the configured article size limit (max_article_bytes). It should be read off the connection and thrown away. Nothing of it should be stored or left on disk as a partial file. It must also stay off the missing list, because the next run would then fetch it again and again. It should leave the marked list for good. The same connection should stay in step and go on to the next queued article, so one oversized post does not stall or waste a download run.

Beside the existing outcomes in the download queue (DownloadSuccess, DownloadFail, DownloadServerError), I am adding one for an article the size limit refuses. DownloadFail is the nearest fit, but it probably leads to the missing list, and that is exactly the wrong end: the article would come back on every run. So DownloadRefused counts the item as failed, adjusts ds_lines and ds_msg, takes it off the marked list, tells waiting readers it is not there, and removes it from the queue. The fetch path still needs a look: once the byte count passes max_article_bytes it must keep reading to the terminating dot without writing, delete any partial .ntx file, and then call the new handler. Reading to the end instead of closing is what keeps the connection usable.

The test pins this down end to end. It temporarily sets max_article_bytes to 1 MiB, and the big article is about 3 MB. It serves the big article and a small one from the same fake server. The big one comes in through a marked file and the small one is ordered directly. The test waits until the small one is stored and gsanz drops to zero. It then checks four things: the big one is not stored and not in the missing list, the marked file is gone, the server saw only one connection, and msgdir holds no .ntx files.

One edge case is resetting max_article_bytes before the assertions, so a failure does not leak the low limit into later tests. Another is that only one accepted connection proves the stream stayed in sync rather than being dropped and reconnected.